Each object's bookkeeping is split across two places. The PC/SC binding keeps its own growable table of how often each object opened the library, while a separate registry notes the context each object established. The destructor has to remember to clear both, in the right order, and the two tables can drift apart. I want one table per object that holds both facts, and one destructor step that clears the entry and gives back every library reference it took. Test-only leftovers that nothing uses any more should go.

Today the binding guards its own `Opener` array with `bindingLock`. The array is malloc'd, starts at 8 rows and doubles, and is freed when it empties. `recordOpen` counts an open, and refuses when the count would pass `static_cast<unsigned long>(-1)` or the array cannot grow. `releaseReferencesOf` finds the object's row, swaps the last row into its place, frees the array when none are left, and calls `giveBackOne` once per open. Separately, the `CSCAdm` destructor first calls `forgetObject` from the context registry and only then `releaseReferencesOf`. So two per-object tables exist side by side, and every caller has to clear both.

The fix is to let the object registry (object_registry.h, which replaces context_registry.h) carry the open count next to the noted context. The binding then asks it to count an open in `openLibraryFor`, and in the destructor path it takes back the count when the entry is forgotten. Once that holds, the binding's own allocator, `findOpener` and `recordOpen` are dead weight, and so is its `<stdlib.h>` include. I prefer this to keeping the binding's table and having it call into the registry. Keeping both would leave two places that must agree about which objects exist. One table, with `forgetObject` returning the opens it had, makes "forget" and "how much to give back" one atomic answer.

The destructor shrinks to a single `releaseObject(this)`. That function takes `bindingLock`, loops `giveBackOne` for as many opens as `forgetObject` reports, and releases the lock. One thing changes here: `forgetObject` now runs under `bindingLock`, where before it ran outside it. I still need to look at whether the registry takes its own lock, and make sure nothing ever acquires them in the opposite order. `openLibraryFor` already calls the counting function with `bindingLock` held, so the same question applies there. The counting function must keep `recordOpen`'s contract: false leaves nothing changed, and it refuses at saturation. Otherwise the failure path in `openLibraryFor` would leak or double-count a reference. A copy that never opened must still give back nothing, so `forgetObject` has to return zero for an unknown object.

The header comment for the new function should say both halves: the entry leaves the table and the references are given back. `callsUnderWay` looks unused by the tests now, so I drop it from the source and from the header. `DirectorySet::size` likewise appears unused and can go. Both removals need a quick search to confirm nothing still calls them. The connect code should include the new registry header instead of the old one.

Tests should pin down several things. An object that opened twice gives back exactly two references when destroyed, and the library unloads after the last one. A copy or never-opened object leaves the reference count untouched. After destruction the object's context is no longer noted. A refused count leaves `references` and the table as they were. Destroying many objects in any order also must not leave a stale entry that a later object at the same address could inherit.